When the installer runs a second time, granting the Users group rights on an object adds another entry to its access list whenever the grant comes from the existing helper. Under Wine the same allow entry then appears twice, where Windows would merge the two into one. Repeated installs should leave the access list as it was if Users already hold those rights with the same inheritance. That way a reinstall changes nothing that is already right, and the lists do not fill up with copies.

Today grantUsers builds the well-known Users SID and reads the object's DACL with GetSecurityInfo. It then fills an EXPLICIT_ACCESSW entry with GRANT_ACCESS and the requested rights and inheritance, and writes the merged list back. It makes no check on what the DACL already holds. On Windows, SetEntriesInAcl folds a matching grant into the existing entry. Wine's version adds a second one instead, so each run of the install grows the DACL.

I want to check before merging, rather than clean up afterwards. I will walk the DACL's entries with GetAce, skip everything that is not ACCESS_ALLOWED_ACE_TYPE, and look for an entry whose mask covers every requested bit. That entry must also have an SID equal to Users (EqualSid on SidStart) and the same inheritance bits. For those bits I mask the flags down to OBJECT_INHERIT_ACE, CONTAINER_INHERIT_ACE and INHERIT_ONLY_ACE. This drops INHERITED_ACE, so an entry that came from a parent is compared on its own inheritance bits alone. The flags I expect come from the inheritance argument: SUB_CONTAINERS_AND_OBJECTS_INHERIT becomes object plus container inherit, and anything else becomes none. If a match turns up, I free the descriptor and return ERROR_SUCCESS without writing. Testing whether the mask covers the rights, not whether it equals them, means a broader existing grant also counts.

Edge cases: a null DACL gives no match, so the old path runs. A failed GetAce also gives no match, so at worst we fall back to the earlier behaviour. Callers that pass some other inheritance value map to no flags, which I should check against the callers. A test under Wine should grant twice and confirm the DACL holds a single Users entry. It should also confirm that a grant with different inheritance still adds its own entry.